Template expansion is slower than it should be. Every "%%" in a template makes the directive matcher compare the following text against the whole directive word table. Most "%%" open a variable rather than a directive, so nearly all of that comparing is wasted. The aim is to make directive lookup cheap for those cases, with the same matching results as today.

Today match_directive takes the text after the "%%" and walks all of kWords, comparing a substring of each word's length against the word. Most of these markers start a variable, not a directive. For them every entry in the table is compared and rejected. Doing this across a whole template adds up on every request.

I'll build a compile-time 256-entry table of the first letters of the directive words, indexed by unsigned char. If the character after "%%" is not in it, or nothing follows the marker, the function returns false straight away. Inside the loop, comparing the first character before the full substring cuts the remaining work further. I'm choosing this over sorting kWords or building a map, because the loop order of kWords probably matters when one word is a prefix of another, and the first-letter checks keep that order unchanged. The empty-rest case needs its explicit check because rest[0] would otherwise be read out of bounds. The cast to unsigned char keeps high-byte characters from indexing negatively. A test should confirm that every directive still matches as before, that variables and a trailing "%%" return false, and that non-ASCII bytes after the marker do no harm.